When company creation is killed partway, the next creation in that data folder can treat what was left behind as a real company and keep it, because the leftover file is not always empty. Creation should tell a finished company apart from an unfinished attempt. It must never replace a real company, including ones made before this fix. It should clear out an unfinished attempt completely, journal files included, and then make the company again.

Today createCompany decides from the file size alone. If the database exists and is non-empty, it hands off to createCompanyDatabase and keeps it. If it is empty, it removes just that one file. That check is too weak. A new database gets its reservation table before it switches to WAL, so a creation killed after that point leaves a non-empty file that is not a finished company. It can also leave -wal and -shm journals next to the file, and the current code never touches those. The data layer is gaining a company mark (the application id) that is written as the last step of creating a company. I will ask it through wasEverACompany instead of looking at the size. That call probably also counts an older, unmarked database that holds rows as a company. A non-zero return from it means failure, and createCompany fails with it.

When the answer is "not a company", I remove the -wal, then the -shm, then the database itself, and stop at the first error that the failed helper reports. Removing a journal that does not exist is not an error, so leftovers without journals are handled too. A test should pin down three cases. First, a killed creation that left a non-empty, unmarked, row-less file with journals gets replaced. Second, both a marked company and an older company with rows are kept. Third, an error while reading the database aborts creation.